Frame composition treats text as bytes. A value or static text with accented, Cyrillic, Greek or astral-plane letters in UTF-8 takes several cells per letter, so it misaligns, gets cut mid-character and scrolls a byte at a time. Each code point should take exactly one display cell in alignment, scrolling, line breaks and bars, so non-Latin text shows correctly.

Right now Cell, StaticCell and DrawLines iterate over char, and ComposeFieldWindow builds a std::string window of count bytes. So "Жук" counts as six cells, right alignment pads too little, and a scroll step moves one byte and leaves half a letter behind. The fix is to do the cell work on code points. I'll add ComposeCells, which takes a std::u32string_view and returns a std::u32string window. ComposeFieldWindow stays as a thin UTF-8 wrapper around it, using CellsOfUtf8 and Utf8OfCells, so the preview and tests that use strings keep working. Moving everything to u32 is better than counting UTF-8 lengths inside the byte code, because every index then equals a cell. DrawLines writes through WriteCells instead of WriteAnsi.

Edge cases: anything below 0x20 still turns into a blank, so user characters stay reserved for bars. BarCells still parses UTF-8, so I convert back before calling it. The header comments need to say the text is UTF-8. A test should pin down right alignment, a scroll step of exactly one cell, code points of two bytes in UTF-8 and ones outside the basic plane, cutting lines to the item's width, and the '?' per letter in the Windows-1252 row.